The installer's deploy step does not yet copy anything: in the fake it only advances the progress counter twice. The file-system helpers can measure a folder, but they cannot copy a folder tree into the install location. We need real deployment that copies the packaged tree into the target. It has to overwrite files that a previous installation left read-only, and ride out files locked for a moment. It must refuse to write into a target that is a link, and it must let the deploy engine skip items and report progress. Setup also needs a way to check that a user-entered path is a drive-form absolute path on an existing drive, and a machine-wide data folder location.

Today this file has small private helpers, PathExists, IsDotName and WithTrailingSlash, and a folder walk in GetFolderSize. That walk returns 1 only on success and writes the total through its output pointer. Nothing here copies. A stub DeployFiles elsewhere just raises progress twice, so "deploy" is a fake. The real DeployFiles probably lives in the deploy engine now and needs a copy primitive from this layer. That is why I pull in engine/deploy.h: it probably supplies OnCopyItem, the per-item callback that drives progress. I still need to confirm its signature matches what I pass it.

I split the work in two. CopyFolder is the entry point. It rejects empty or missing sources and normalizes both paths to one trailing backslash with WithTrailingSlash. Then it hands the window as opaque data to CopyFolderTree. CopyFolderTree takes a generic callback, so it can be tested without a window. Its contract is simple. It first refuses a target that is a reparse point, then lets PrepareFolder create the target, then insists the target really is a directory. After that it enumerates "*.*" under the source and skips dot names. For each entry it builds source and target paths, with a trailing slash for folders. It asks the callback (0 for a folder, 1 for a file), and a false answer skips the entry instead of failing. Then it recurses or copies. Any failure aborts at once with 0. A clean end requires ERROR_NO_MORE_FILES, the same way the existing walk judges success. The callback gets the parent folders and the entry name, not the built paths. That is enough for progress and filtering.

Per-file copying goes in CopyOneFile. It refuses a target whose attributes carry the reparse-point bit. It clears read-only on an existing non-directory target, because those files are ours from the prior install. On a sharing or lock violation it retries, up to kCopyAttempts in total with kCopyRetryMs between tries. Any other error fails immediately. I prefer this bounded retry to scheduling replacement at reboot. The usual lock is brief: a process we just ended, or a scanner. A reboot path would also need its own bookkeeping.

IsReparsePoint strips one trailing backslash before reading attributes, since "X\" should be asked about as X. It keeps the slash when the length is 3 or less, so "C:\" stays a root rather than becoming "C:", which means something else. I should check that CopyText behaves sensibly for overlong input into the MAX_PATH buffer. HasDriveForm accepts only any non-empty first character, then colon, backslash, so "C:" alone and UNC paths are rejected. IsExistingAbsolutePath adds an existence check on top of that. DriveOfPathExists checks only the root, so the UI can tell "bad drive" apart from "folder not yet created". GetSharedDataFolder appends "\zephyn" to CSIDL_COMMON_APPDATA and fails when that lookup comes back empty.

Removing the stub DeployFiles means the test build must link the real one or a new fake. That still needs a look, or the tests will fail to link or will call real file I/O.

Tests should pin down several things. A read-only target file gets replaced. A link target, whether file or folder, makes the copy fail. A callback returning false skips the entry and the walk carries on. A persistently locked file gives up after the bounded attempts. Trailing-slash variants of source and target behave the same. HasDriveForm rejects "C:" and "\\server". IsReparsePoint on "C:\" checks the root itself.